Running the panel benchmark drivers writes the panel's remembered folders and thresholds into the user's real application settings, which clobbers their saved preferences. It also makes bench runs depend on whatever the user last configured. Benchmarks should leave the user's settings untouched and start from a clean state every time.

This driver forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and then builds a TQueryFrame1 panel at 1200 by 900. The panel persists folders and thresholds through the application's settings. So a benchmark run reads and writes the same store the user's interactive sessions use. It can overwrite their choices, and their choices can change what gets measured. The sibling bench drivers have the same setup and need the same fix.

I'll redirect settings right after the QApplication exists and before the panel is built. I'll use UseSettingsFile from ui/KV_UiSettings.h, pointing at a bench.ini inside a QTemporaryDir that lives for the whole of main and is cleaned up on exit. That is simpler than clearing or restoring keys by hand, and it gives each run a fresh state. I'll also probably need the QTemporaryDir include here if nothing else pulls it in. A check should confirm that the user's settings file is unchanged after a run.